When a slide and its layout map theme colours differently, the converted movie mixes colour maps. Text and art that come from the layout or master can be drawn through one map while the slide's own content uses another. Title-layout decks whose layout overrides the master's mapping show this: backgrounds, bands and layout text come out in the wrong colours. Everything a slide shows should take a single colour map, namely the slide's own override, else its layout's, else its master's. The movie should then match what PowerPoint shows. A fixture deck exercising this should be converted and checked.

Today the reader reads each layout's sheet once. `LayoutSheet` caches it in `sheets_` by layout part alone, and the sheet is built under `MapScope(MapOf(layout))`, the layout's own map. The slide's own shapes are read under `MapOf(sheet)`. A slide on the title layout gets no layout sheet at all, because the title layout is held in the title master. That master is read in `ReadMasters` with no map scope of its own, so it probably takes whatever map is current. The layout's art and the slide's art can therefore go through different maps. Nothing guarantees the title layout's own colours either.

The fix in the reader is to decide one map per slide: `MapOf(sheet)`, which resolves the slide's override, else the layout's, else the master's. `LayoutSheet` then takes that map as a parameter. The cache key becomes the layout part paired with the map, and a sheet is built whenever the map differs from the layout's own, even if nothing else would make it "own". The title master gets a `MapScope` with the layout's own map. A title slide whose map differs from that then gets a layout sheet like any other slide. The alternative the code suggests is to keep one sheet per layout and recolour it per slide. It does not fit, because colours are resolved while the tree is read. Reading again under a different map, and caching per map, stays within the existing structure.

In this test file I add `colour-maps.pptx` to `kDecks` so it is converted with the others. I then check the resulting SWF. For that I need the colour of a given piece of text. The new helper reads the movie's tags, decodes every DefineFont2 into a map from font id to font, and walks each DefineText. For each text it concatenates the glyph codes through the current font and keeps the last colour set by a record. If the concatenation equals the wanted string, it returns that colour, and otherwise nothing. A glyph seen before any font is set becomes '?'. A text with no colour record yields an empty optional, which fails the comparison rather than passing silently. This needs `<optional>`.

The fixture's title slide keeps the master mapping, so it follows the title layout's map. Two checks pin the text colours. The layout's own text "Text of the layout" is in tx1, and the slide's subtitle "The slide keeps the master's mapping" is on the same slide. Both must come out white, 255,255,255,255, under the layout's map.

For the player I add a steps file that walks the deck's links. On the title slide it samples three spots: the background (bg2) must be #1f497d, the master's tx2 band #eeece1, and the title layout's bg1 band #000000. After a click to the next slide, that slide uses its own map. There the background (the master's bg1) must be #000000 and the band #eeece1.

Other tests change alongside this one. The Pptx tests open the new deck and round-trip it through the model's format. A dedicated Pptx test edits slide 1 to carry an explicit override equal to the master's mapping, to show that a layout sheet is then read in that map. The deck's first slide also joins the LibreOffice comparison. The title-master path for slides that keep the layout's map should still need no layout sheet.